The UI converts between QString and GBK by hand in several places. Each site chains UTF-8 round trips through the low-level core GBK helpers, so the conversion rules are duplicated and could drift apart. The person-name display, the field writers and the command-line options should all share one conversion for report text.

Today DesignerSetUpFor turns the record's name into a QString with QString::fromUtf8(rp::Utf8(document_.Record.Name)). That decodes GBK to a std::string of UTF-8 and then decodes again. The editor's ToGbk helper does the mirror image through rp::Gbk. The command-line GbkOption feeds value.toStdString() into rp::Utf8ToGbk. Each site includes core/io/gbk.h and decides on its own how a QString meets GBK. I want one report-level module, report/model/gbk_text.h, offering FromGbk, GbkOrQuestionMarks and EncodeGbk directly on QString. The UI then stops reaching into core I/O.

Behaviour should stay the same. Names decode identically. The lossy editor path probably substitutes question marks, and the name GbkOrQuestionMarks suggests as much. The strict CLI path still reports the first unencodable character. Other callers of core/io/gbk.h in the UI probably need the same move. Tests should round-trip a Chinese name, check that a character outside GBK becomes '?' on the lossy path, and check that it is refused with its character on the strict path.